When pending parameter changes are handed to the two reverb engines, a value the host writes in the middle of the hand-over can reach the first engine and the second with different values, so the engines can disagree. The hand-over should give both engines the same values. It also does more work on the audio thread than it needs to.

Today `applyPending` loops over both engines and, for each set bit in `mask`, loads `values[i]` again and calls `setParameter`. The atomics are read twice, once per engine, so a writer that runs in between leaves the engines out of step. Each `setParameter` call also recomputes the settings. On a reset, both engines are cleared, even the second one, which only renders in stereo mode. Swapping the loop order would not fix the extra recomputation. So I read every slot once into a local `pending` array and pass that array with `mask` to a batched `setParameters` on each engine. That call stores each value and then works out the settings once.

For the reset, I clear the second engine only when `isStereoMode()` is true. This relies on the engine clearing itself when it enters stereo mode, which the stereo case in the engine is meant to do now. The `<initializer_list>` include is then no longer needed. I still need to check that `numSlots` matches `numParameters`, since `setParameters` walks `numParameters` entries of the array.

A test should check three things:
- Both engines get identical values while a writer keeps changing them.
- The second engine is not cleared in mono mode.
- Switching it into stereo mode leaves its memory silent.